The editor can only open the one fixed object file behind "Load File", and nothing else. The drawing area offers little beyond clicking to mark a point or line and zooming with the wheel or keys. The menu bar is a placeholder. We need a way to open any object file, by a menu command or by dropping a file on the window, and a way to quit. In the drawing area the user should be able to pan, zoom about the pointer, fit or reset the view, and mark many points at once or clear the marks. A status readout should show the current file, the chosen mesh and its marks, the zoom, and the model point under the pointer. Without these, real editing work is slow.

Today frmMain can load only the file that ObjectFilePath names: PlayerTopb.lin, in the Assets folder two folders up from the program folder. cmdLoadFile_Click does the loading itself. The only menu is a "Menu Bar [TODO]" placeholder. WireDrawingArea connects just two signals, Clicked and Wheeled. The wheel handler takes a notch count only, so zooming can't follow the pointer. The window has no place that reports state. A failed load gives a message that builds its own weakly_canonical path for display.

The core need is to separate "load this file" from "load the fixed file". I'll add a LoadObject(fileName) that holds the current body of cmdLoadFile_Click. The button will call it with ObjectFilePath(), and an Open action and a drop handler will call it with the user's file. To keep the messages consistent, ObjectFilePath will return a clean absolute path, and ReportNotLoaded can then print the path it is given as is. The path of the shown object goes into a CurrentFile member, which stays empty until a load succeeds. The new menu is a File menu with Open (QKeySequence::Open) and Quit. I'll place it before the placeholder menu rather than replacing it, so the designed menu stays where it is. Drops need setAcceptDrops plus dragEnterEvent and dropEvent overrides. The drop handler should probably accept only local files and open the first one.

For navigation I'll keep the existing DrawingAreaInput helper and give it more signals, rather than adding mouse handling to the form. Wheeled will carry the pointer position. A pan is reported as a start followed by moves: at the start I store PanStart as a ViewPlace, and each move is applied relative to that stored place, so small errors don't add up. FitView goes to Home and StartView to Ctrl+0. Both use a new shortcut helper beside the buttons' one, so their errors pass through RunHandler. The wheel handler also moves into RunHandler, which it did not use before.

For marking many at once, a left drag shows a QRubberBand. When the drag ends, picMain_Band marks the chosen mesh's points inside the band. With Shift the points are added to the existing marks; without it they replace them. Select-all calls MarkAll for every point and line of the chosen mesh, and Escape calls ClearMarks. One thing to watch: Escape and Ctrl+A are window-wide shortcuts, so I still need to check how they interact with the mesh list's own keys. A small ShowMarks helper will paint the marks on the strip boxes and then redraw. Edge cases: a band with no mesh chosen should do nothing, and a band of zero size should still behave like a click.

The readout is a label in the free space under the frame controls. ShowReadout prints the file name, or "No file"; the chosen mesh with its point count and marked counts, or "No mesh chosen"; the zoom; and the pointer's model position when the pointer is over the drawing area. Its tooltip gives the full path. Rather than calling ShowReadout from every handler, I'll call it at the end of RunHandler, right after RepaintPools. Pointer moves and the pointer leaving update it directly, since they don't go through RunHandler.

Tests should check these points. A failed load names the clean absolute path and leaves CurrentFile unchanged. A dropped or opened file loads exactly as the button does. A Shift band adds to the marks, while a plain band replaces them. Escape clears all marks. MarkAll marks both points and lines. The readout reports correct counts, including the case where no mesh is chosen. A pan returns exactly to its start when the pointer moves back.